When an earlier firmware update is cut off, the controller can be left sitting in its boot loader. Today the update wizard then waits through every unanswered register read, about 40 seconds, and simply reports that the read failed. The user is stuck with a dead controller and no guided way out. The wizard should notice that the boot loader is answering, then flash an image and write a saved backup back. The command line's --resume should do this without asking. Separately, when the read-back after a restore differs, the user should be offered an immediate second write of the backup.

Right now `stepRead` clears the read tracker, queues `ReadAllRam` and moves to `kReadLogo`. `stepReadLogo` then collects every register whose read went unanswered. If any did, it fails with `Failure::ReadFailed` and the silent report. A controller left in its boot loader answers none of the reads. The run therefore sits through all of them, 257 reads or about 40 s by my reckoning, and ends with a message that says nothing about the real cause. The only path into the boot loader today starts from a live controller in `stepEnterBootLoader` and `stepProbe`.

The first job is to stop waiting that long. I'll count consecutive unanswered reads in `m_readSilentInRow`, set to 0 in `stepRead`. The `commandAnswered` signal sets it to -1, and the `commandUnanswered` signal increments it only while `UpdateState` is `kReadLogo` and the counter is not negative. At `kSilentReadsGiveUp`, which is 16, I call `m_link.abandonSequence()`. I don't want a shorter timeout for every read, because a controller that answers slowly or drops a few registers must still get the full silent report. The -1 latch means one answer anywhere disables the cut-off for the rest of the sequence.

After the read, the case where all `kRegisterReads` registers are silent gets its own path. It switches to the boot loader's line and zeroes `TickCount`. Then it enters a new state, `kProbeForResume`, which sends a probe whenever the queue is idle. If no line arrives within `kResumeProbeTicks`, it restores the normal line and fails as before. It uses `ReadFailed` normally, or `ResumeRefused` with an added sentence when a resume backup was given. If a line arrives, `resumeFromBootLoader` takes over. With a backup preset from the command line, it only informs the user. Otherwise it asks, then calls a new `chooseBackup` prompt, suggesting `newestBackup(m_backupFolder, m_link.tables)`, and finds the logo with `logoBeside`. The backup is read with `readResumeBackup`. The image is checked against the largest of the family, because the processor can't be queried over the boot loader's line here. On success it fills `SavedRTable`, `SavedReg1`, `SavedLTable` and `m_backup`, sets `m_inBootLoader`, closes the port and jumps to `kStartFlashing`. No ":SAMBA#" is sent, since the controller is already in its boot loader.

Some edge cases need handling. A backup without a logo file must not write a stale `SavedLTable`, so `m_resumeWithoutLogo` makes `stepRestoreRegisters` skip the logo. If a resume backup was preset but the controller answers normally, the run must refuse with `ResumeRefused` and change nothing. Every early exit in the resume path restores the normal line before failing. In `stepRestore`, a `Differs` failure now offers one immediate rewrite while the controller is answering, and `m_restoreOffered` makes sure that happens only once. If the user declines, I call `stepRestore` again so it falls through to the existing failure branch. Both flags are reset in `Command2_Click`.

Other parts have to change with this. The header needs the new state 41, the `ResumeRefused` failure, the `chooseBackup` prompt, `setResumeBackup` and the new members. The command line maps `ResumeRefused` to the usage exit code. It also checks the `--resume` backup up front, after the image check, and passes the backup to the wizard.

The tests should pin down two things. In the boot-loader case, fewer than 20 ":R" reads are sent. The suggested backup is the newest of this unit's backups, not a newer one from another unit. The question mentions the boot loader answering, no ":SAMBA#" is sent, and after flashing the registers come back from that backup. In the differing read-back case, the question names the differing register, the state returns to `kRestoreRegisters`, and the register gets written twice before the run finishes as "Update Complete".